The allocation-failure tests cover model reads and samplers, but nothing checks what happens to appearance-model instances and texture-model instances when memory runs out partway through an operation. If a read, a binding to another model, or an assignment throws on a failed allocation, the instance should come out exactly as it went in. That means the same record, the same model, and the same owned or referenced parts, with nothing leaked. Without coverage, a half-updated instance could slip in unnoticed and later fits would run on corrupted state.

The alloc test file already has a pattern for models and samplers. A case builds an object from a factory, runs an operation under the failure-injection helper `orvane_expect_unchanged_on_failure`, and compares a state snapshot from before and after. Instances of `zelk_app_model_instance` and `zelk_texture_model_instance` have no such coverage. I want the same strong guarantee pinned down for them: read_record, set_model and copy assignment.

The first design question is what counts as "the state" of an instance. The serialized record alone is not enough. A rollback could restore the text while leaving the instance pointing at a freshly allocated sampler or limiter. So I'll return a pair: the record string plus a vector of raw pointers to the parts the instance owns or refers to. For a texture instance that is its model (or null when unbound), `sampler_ptr()`, and the shape instance's `params_limiter()`. A read drops that limiter and a binding makes one, so its identity is a good witness of partial progress. For an appearance instance I add its own model, `cache()` and `limiter()`, and the same three pointers taken through `texture_instance()`, since the app instance owns that texture instance. I also add the app's own `shape_instance().params_limiter()`. Comparing pointer identity, not content, catches a swap that happened and was not undone.

The starting states need both bound and unbound instances. A read over an unbound instance goes down a different path than a read over a bound one. I make the unbound ones by reading a bound instance's record into a default-constructed instance. Factories are lambdas because the helper rebuilds the object for each injected failure point. The records being read should differ from the starting state, with other params and poses. Otherwise a no-op failure would look the same as a rollback.

For assignment I want a source that carries more than a fresh instance does. A texture instance that has run `sample_and_fit` holds the working vectors of its mode-space fit, so assigning from `fitted` exercises those allocations. For the app side I assign from an instance bound to a second level, `two`, that has run `fit`. Binding to another model uses `two.level` for the app and `other_texture` for the texture instance. Both come from the existing test helpers `zelk_test_level` and `zelk_test_texture_model`.

Leak checks go separately through `orvane_expect_no_leak`. They cover the paths most likely to drop a half-built part: a bound texture read, and set_model on each kind. The unchanged-on-failure cases are the main assertions.

Production code may need work if these fail. Probably read_record and set_model in the instance classes have to build the new parts first and swap them in without throwing, and assignment likely wants copy-and-swap. I'll check that once the test runs. The test itself pins down the outcome: identical record and identical part pointers after any injected failure, for all eight scenarios, plus no leaks on the three successful paths.